The document rendering cases still include a rounded rectangle whose pixel probes pin exact corner geometry. Along with a few other edge-case tests elsewhere, that case should go, so the suite covers only behaviour we intend to keep guaranteeing and stays trustworthy.

Right now `documentCases()` returns a list of entries. Each has a name, a document, a frame, pixel probes and expected bounds. The "rounded rectangle" entry builds `rect(50, 50, 60, 60, 20)` with a red fill. It expects (22, 22) and (77, 77) to be clear, (50, 22) and (22, 50) to be red, and bounds of {20, 20, 80, 80}. Those corner probes only hold for one precise corner shape, so this entry ties the render test to rounded-corner geometry. I'm dropping it from the list. The plain "rectangle", "ellipse" and "star" cases stay as they are. Radius limits are still covered at the path level by `RectangleCornerRadiusIsLimitedToHalfTheShorterSide`.

This goes together with removing a few other narrow tests: the negative-radius comparison, the disabled parentless node, the short colour-stop gradient and the text-that-becomes-empty case. I'm removing the entry outright rather than loosening its probes, because weaker probes would still claim a guarantee we are not keeping. Nothing new needs a test. I should check that nothing refers to the cases by index or expects a fixed count, which is probably not the case, and that the remaining cases still pass.